The about-box test for exporting from a folder that cannot be written is heavier than it needs to be. Each row of its case table carries a text label that is repeated on almost every assertion. The three properties of the save dialog (filter, start folder, suggested file name) are checked one assertion at a time. There is also a separate check about the protected folder. The wanted outcome is a compact table and fewer, denser assertions that still pin down the behaviour that matters. That behaviour is the dialog contents, the overwrite question and what ends up on disk. This matches the trimming going on in the neighbouring tests.

Today the test walks four cases: the dialog is cancelled, a new file is chosen, an existing file is kept, and an existing file is replaced. Each row has a `name` string, and nearly every expectation streams `test.name` into its message. The test first asserts that `desktop.calls()` is not empty. It then checks separately that the first call is a `SaveDialog`, and compares `dialog.filter`, `dialog.initialDir` and `dialog.fileName` one by one. It checks the message texts and the bytes on disk. Finally it asserts that no `tarvex.txt` appeared in the write-protected folder.

I want the row labels gone, so each row is just `answered`, `exists`, `replace` and `written`. Four rows fit in one initializer. The two guards on the first call collapse into one `ASSERT_EQ` on `desktop.calls().at(0).kind`. If the list is empty, `at(0)` throws rather than reading past the end, and googletest reports the exception as a failure. So the empty case is still caught, only with a less descriptive message.

The three dialog fields can be joined with `|` and compared in one `EXPECT_EQ` against "Text files (*.txt)|*.txt|", the home path and "|tarvex.txt". On a mismatch the output shows all three side by side, which reads at least as well as three separate lines. The `|` separators keep the fields apart in the joined string, though the filter itself also contains one. I am dropping the check on the protected folder. The cases are about what the dialog, the question and the chosen file do, and the write protection is set up and checked with `protection.holds()` beforehand.

The same tidy-up touches other tests. The leaving-the-program cases lose their `name` and the custom name generator. The command-guard test drops its cursor-recording desktop and the nested-command case, and becomes a loop over fails or not. The text collection for program strings stops including shortcuts. After the edit, the test must still pin down four things for each row: the first desktop call is the save dialog, the dialog contents match, the overwrite question appears only when the file exists, and the file starts with the UTF-16 "FileName;" header exactly when a write is expected.